The shared-memory lifecycle test only passes once per process. It expects `HelperInitializeSharedMem` to return nothing until the PSINFO.SM file exists. The library keeps its view for the rest of the process once it has mapped one, so running the test a second time fails, and so does a run after another test that mapped the memory. Any leftover PSINFO.SM file from an earlier run breaks the first check too. The test should hold whatever ran before it in the process, and however many times it is repeated.

Today the test checks, in the test process itself, that `HelperInitializeSharedMem` returns null. It then creates PSINFO.SM in the runtime folder, truncates it to 4096 bytes, maps it, writes "seen" into it and expects the same pointer back. The library keeps its view for the process once it has one, so after the first run the null check can never hold again. The file is also never removed, so a later run or a later process finds it already made. The cause is state that outlives the test inside the process and on disk.

I can't reset the library's mapping from the test, so I run the checks in a child through `EXPECT_EXIT`, the same way the call-cancel test now isolates `CancelEveryCall`. The child's mapping dies with it. To keep the failure readable, I move the body into a function that returns an exit code naming the first check that failed: mapped too early, the file not made, not mapped, or a different view on the third call. The child passes that code straight to `std::_Exit`. Using `_Exit` skips atexit handlers and static destructors in the forked copy, which probably matters since the child shares the parent's gtest state.

I remove PSINFO.SM before the child runs so a stale file can't make the first check fail. I remove it again afterwards so the next test or run starts clean. What the test pins down is the wanted behaviour: no mapping without the file, a mapping once it exists, and the same view on repeat calls. It has to pass under repeated runs and in any order.